The MYOB card window is hard to use with a screen reader. Its text boxes, card type list, phone boxes, location box and grids are announced with no name, or only by their type, so a blind receptionist cannot tell the card name box from the phone box or the contact box. Each control should be announced by the caption that stands beside it. Controls with no caption (the cards grid, the identified numbers list, the location combo and the send-to name box) should get a sensible spoken name. Keyboard and visual behaviour should stay as they are.

Today FrmMyob builds its layout from bare QLabels. nameLabel goes above txtName_, a bold "Card Type" above list1_, a bold "Phone" beside txtToPhone_ in the Send To group, and "Phone 1" to "Phone 3" plus "Contact" beside the boxes on the Location tab. Nothing ties any of those labels to its control. An assistive tool landing on txtToPhone_ hears an unnamed edit, and the three phone boxes sound identical. Other controls have no caption at all. cards_ and phones_ are named only by the tab they sit on, cboLocation_ sits at the top of its tab alone, and txtToName_ spans the Send To group with no label.

The fix uses the shared helpers in platform/ui/accessnames.h, the same ones I am using on FrmChooseQBContact, FrmAutoSend and FrmSetupReplyForward. ui::LabelFor takes a label and its control and probably hands the label back. That lets it wrap the label right where it is passed to addWidget, so the layout code keeps its shape and the label cannot drift away from the control it names. ui::NameControl covers the controls that have no visible caption. I add a short `namespace ui = platform::ui;` alias so the calls stay readable. I prefer this to setting setAccessibleName by hand with copied caption text. With a hand-written copy, the spoken name and the visible caption can drift apart, and if LabelFor also sets the buddy, the mnemonic and focus behaviour come along for free.

Choosing names for the unlabelled controls needs some care. For cards_ and phones_ I reuse the tab wording, "Cards" and "Identified Nos", so the spoken name matches what a sighted user reads on the tab. cboLocation_ becomes "Location". txtToName_ becomes "Send To Name", which joins the group caption with what the box holds, since "Name" alone would clash with txtName_. I keep these calls together, after the tabs are added, with a comment saying why no label stands beside these controls.

In the phone loop each label must pair with phoneBoxes_[i] for the same i. That keeps "Phone 1" to "Phone 3" on the right boxes, and the boxes still go into the same grid cells. The addWidget call gets long enough that it has to wrap. While I am in this file I also let the formatter rewrap the two shownText calls in List1_Click. That is layout only: the Name and CardID cells are still cut to CardNameLength and CardIdLength, and CardRecordID is still stored uncut.

Nothing else in the form's behaviour should move. Layout positions, list1_'s maximum width, phones_'s minimum height and the tab order stay as they are. If LabelFor sets a buddy, a label with an ampersand would gain a shortcut, but none of these captions has one. nameLabel is built earlier in the constructor, and I still need to check that its text is the caption users expect to hear.

For testing, the UI test harness opens each window the way the program does, and I am adding FrmMyob and FrmChooseQBContact to that list. A test should pin down that every focusable control on FrmMyob reports a non-empty accessible name once the window is open. In particular it should check that the three phone boxes report distinct names, and that txtToPhone_ and txtToName_ are not both just "Phone" or "Name". It should also confirm that the card grid still fills as before when a card type is picked.